When a run forms payer documents for the two insurers one after the other, the second insurer's invoice and profile-register sums are only read once its own documents begin. That leaves the background readings idle while the first insurer's documents are written. The second insurer's readings should start during the first insurer's document writing, so forming finishes sooner, with the same results.

Today PayerDocumentSet::startReading launches the read-aside queries (one-channel, slot lines per slot and pass, tariff, profile sums) into members of the set itself. Each set's readings therefore begin only when that payer starts. FinishForming handles insurer 2778 and then 2779 in sequence. I want to start 2779's readings while 2778's documents are being written. For that the readings have to outlive the set, so I'll gather them into one movable struct, PayerReadings, tagged with the insurer code. The run state, RunState, holds the one started ahead as a shared_ptr, so the header needs only a forward declaration. I also add NextInsurerCode, which tells a payer who follows.

FinishForming sets NextInsurerCode to 2779 before the first split and to 0 before the second. Afterwards it drops any leftover readings so they don't sit with the out-of-region patients' documents. startReading takes the ahead readings only if their insurer matches and discards them otherwise. This rests on what the first payer writes to the database being none of what the second reads. A test should check that both insurers' invoice sums match a sequential run, and that mismatched or stale readings are never used.